Writing a default entry into the account file can fail quietly. LoginStrategy makes the file private and then writes the default without checking whether it landed. If the system refuses the write, say on a full disk, an empty private file can be left behind. Callers that can live with a failed write need a non-raising way to write an entry and confirm it. When a write fails, the file should look as it did before.

Today WriteEntry calls MakePrivate, which creates the file empty so it is private from its first byte. It then calls IniFile::SetIni, reapplies MakePrivate, reads the entry back with ReadEntry, and raises ErrDeviceIO on a mismatch. LoginStrategy skips all that. It calls MakePrivate and SetIni directly, because a file that cannot take the default must not fail every later check. So it never learns whether the write landed, and a refused write leaves a fresh empty file.

I'll add a SetEntry that returns a bool and have WriteEntry share its body through a helper. Before MakePrivate runs, I record whether a regular file already existed. On failure I unlink the file only if it did not exist before and is still regular and empty, so a file the user already had is never touched. LoginStrategy then calls SetEntry. Tests should pin down two things: a refused write on a new file answers false and leaves no file, and a refused write on an existing file keeps it.